The attendance page benchmark reports only one time for the page: the Start post together with the page shown after its redirect. The post is where the month gets evaluated, so we can't tell how much of the page's cost is that evaluation and how much is rendering the redirected page. I want the post's own time reported next to the existing whole-page, fetch and static figures.

Right now AttendancePage::Start posts the "bSTart" event with choice_ and then returns browser_->Show(). BM_AttendancePageAgainstFetchAndStatic times that whole call from start to served and adds it to serving, which becomes page_us. fetch_us and static_us are timed the same way. The post runs the month evaluation, so it's the part I care about, but it is folded into the total with the show. I'll split Start into two calls, Post and Show. Start keeps its behaviour by calling both, so anything that already uses it stays the same. The benchmark will call Post, record the elapsed time into a new posting duration, and then call Show.

I'll keep serving measured from the same start to served, so page_us stays the whole page and the ratio counter, which probably uses serving, keeps its meaning. The new post_us counter goes through the same us() per-iteration averaging. Taking one extra Clock::now() inside the timed region costs very little. I'd rather not time Show as a separate counter, because post plus show should equal the page time and a third figure would only repeat that. A sanity check is that post_us comes out no larger than page_us.